The SQLite provider keeps private copies of logic that other parts of the ADO layer also need. It parses a column's declared type ("NVARCHAR(50)", "DECIMAL(10,2)") inline. It also spells out by hand the column names of the tables and columns schema rowsets, and the ODBC provider repeats those same names. When the rowset shape exists in several places it can drift between providers, and callers that read schema rowsets expect the same columns whichever backend answers. The goal is one shared definition of each rowset's columns and of declared-type parsing, with no change in what the SQLite provider reports.

Right now `tipoAdo` upper-cases the declared type and splits it at the first '('. It trims the base name and reads the length from the first comma- or ')'-delimited number. Empty or null declarations return adEmpty before any parsing, and that early return has to stay. The `tablas()` and `columnas()` overrides build their column headers through a private static `nombra` that appends one `Columna` per name. The ODBC provider has its own `nombra` with the same name lists, so the schema shape is defined twice.

I'm moving both pieces out. The schema header definitions now live next to `Recordset` as `EsquemaDeTablas()` and `EsquemaDeColumnas()` in the `detalle` namespace. The ODBC side can then start from them as well. In `columnas()` I start the `Resultado` from `EsquemaDeColumnas()` and append rows to it, so I don't have to rename the columns afterwards. `tablas()` gets its result from a query, so there I replace only the column list with `EsquemaDeTablas().columnas`. That drops the query's own headers, unlike the old `nombra` call, which appended to them. Actually, the old code appended to whatever the query had already set, which is worth a look: replacing is the intended result. Type parsing goes to a shared `LeeTipoDeclarado` header under ado/sqlite that returns base and length. The structured binding keeps the comparisons against "NVARCHAR" and the others unchanged, as long as the base type compares to string literals the same way. I'll confirm that, and also that it is upper-cased and trimmed as before.

For tests, the tables and columns rowsets from SQLite should still have exactly the four and eight named columns in the same order. `tipoAdo` results should not change for "nvarchar(40)", "NVARCHAR" with no length (the sinLimite fallback), "decimal(10, 2)", and types with spaces before the parenthesis. Once the private `nombra` is gone, nothing else in this file may still call it.